Today the command-line dock update counts as successful once the update result is acceptable. It does not check that the chips actually run the new firmware afterwards. A Power Delivery controller behind the hub keeps running its old image until it restarts, so a run can report success while the dock still runs old code. The tool asks the user to re-plug the dock. The run should do that re-plug itself, report what every chip then runs, and succeed only if each chip an item named runs the version of its image. The tests should show this.

Right now the worker builds from the request and the channel alone. It scans, calls UpdateFw with all items at once, waits for a restart when one is due, and reports devices afterwards. The program exits with success based only on UpdateWorker::Succeeded(result). The PD test makes the gap plain. Right after a successful run the controller still reports version 0x0101. The test has to call PowerCycle on the PD controller itself before it sees 0x0102, so the tool never confirms that anything changed.

The worker needs to see the simulated dock so it can re-plug it and read each chip's running firmware. I'm giving UpdateWorker a third constructor argument, the sim::VirtualDock, and passing the host's Dock() at every construction site. That means the program entry and this test fixture both change. After a result that counts as success, the worker re-plugs, reports again, and checks the firmware. It stores the outcome in a flag that EveryChipUpdated() exposes after Join. The exit code then needs both conditions. The dialog mode does the same through shared FirmwareCheck helpers.

The items also change. I want them updated one after another, the way the dialog's rows are, with each restart waited out per item. The alternative is to keep the batched UpdateFw call and only add a check at the end. I don't like that, because then a reset or restart partway through never gets waited for per item.

The fixture's shipped dock file becomes hub_dock.ini. The check reads a dock config, and the dialog side reads KVHub.ini. I still need to look at how the check finds which chips the items name. The PD test should no longer power-cycle anything by hand. It should expect 0x0102 straight away, plus the console line "Every chip runs the version of its image." and the existing "Update PD firmware complete." message. A failed scan or a failed update must skip the re-plug, leaving the flag false.